When a clip has no usable frame index, finding its first frame is very slow. The search looks for a frame head every 16 bytes and does a separate seek and read for each one, so a multi-gigabyte clip needs hundreds of millions of tiny reads, and metered or remote readers suffer most. It should find exactly the same offset as today, at any 16-byte position, including heads that straddle internal read boundaries. It should also keep today's error reporting for a head the file cannot hold. The file size used to judge frames outside the file should be the one taken when the clip opened.

Today `findFirstFrameOffset` first checks offset 0. If no frame head is there, it loops over offsets 0, 16, 32 and so on, up to the last offset whose `IcpfFrameHeader` still fits in `fileSize`. At every step it calls `seekAccessor` and then `readIcpfHeader`. It returns the first offset whose header has a non-zero size and passes `isIcpf()`, logs "First frame offset : " at level 1, and otherwise returns -1. The result is correct, but the cost is one accessor round trip per 16 bytes of file. That per-read overhead is the whole problem.

I want to read the file in large blocks and test each grid position in memory. I'll use a block covering 1 MiB of offsets (`kHeadSearchBlock`). The buffer has to be a little longer than that, `kHeadSearchBlock + sizeof header - 16`, so the last head in a block at `kHeadSearchBlock - 16` still has its full 24 bytes. The buffer is also capped at the file size. Each read asks for the smaller of the buffer size and what remains past `start`. The simpler alternative would be to seek once and keep calling `readIcpfHeader` sequentially, but that still issues one small read per head. Reading overlapping blocks keeps the grid exact without stitching heads across buffers. For a head decoded from the buffer, I copy the 24 bytes and load the size with `platform::loadBE32`. The per-head path presumably decodes it the same way, and a test comparing results will confirm that.

For edge cases, a file smaller than one header now returns -1 up front. That also covers a negative `fileSize`, which the old loop guarded against with `fileSize >= 0`. The bound stays "start + at <= lastHead", with `lastHead = fileSize - sizeof header`, so the set of positions checked is the same. If `lastReadCount()` comes back short, so that a head's bytes lie past what was actually read, I don't want to judge that head from stale buffer bytes. Instead I fall back to seeking and calling `readIcpfHeader` for that one head. Its error code and message then explain what went wrong, as they do today. The offset-0 check before the loop stays as it is.

Separately, the moov parser is getting the file size so that its frame index leaves out frames starting at or past the end. This lets `driveFrames` use `parser.framesOutsideFile()` instead of erasing entries itself. To support that, `findMoovAtom` records `fileSizeAtOpen`, and the constructor passes it to `parser`. I still need to check the header. `fileSizeAtOpen` must not have a default member initializer that runs after `moovAtom`, or it would overwrite the value `findMoovAtom` just stored. The `<algorithm>` include is needed for `std::min`.

The test should pin the result to the old one-head-at-a-time semantics at block boundaries. I'll use a file of 2 MiB + 40 bytes and place a frame in turn at four spots. Those are the last head of the first block (reaching into the next), the first head of the second block, the last head of the second block, and the last head that fits the file (alone in the third block). A further row has no frame at all. Decoy heads must not count: one off the grid straddling the first block's end, one of size 0, and one on the grid near the end whose 24 bytes pass the file end. Each row should also check the level-1 log line.